The ribbon menu setup keeps three separate records of the same commands: the command tables, a hand-written list of ids that get icons, and id ranges or offsets that pick which controls get their widths and empty hover hints. Adding or reordering a command means updating every one of them, and if one is missed the command silently loses its icon, width or hint setting, or another command gets it instead. I want the command tables, including the two tab-row buttons, to be the only place that says which commands exist. The ribbon should look and behave exactly as it does today.

BuildMenu gives out icons before any tab exists. It loops over every id from Command::StockList to Command::About, then walks a long literal list of the other commands: context commands, some that are probably list items, and the two tab-row buttons. After the main groups are added, it loops over the same StockList..About range to set width 67.5 and clear each description. For the context groups it runs a nested loop over NewCard+i, SaveDocument+i and ShowReport+i for i below 3, setting width 170. The tab-row buttons are built one at a time, each as a named local.

All of this depends on the Command enum being contiguous, and in the same order as mainCommands and contextCommands. The literal icon list is a second copy of the tables. None of it is checked. If a command is inserted into the enum inside the range, it gets a width it may not want. If a command is added to a table but not to the icon list, it draws with no icon. The tables already carry the id, kind, caption and parent for every entry, so they should drive everything.

My plan has three parts. First, addCommands sets each command's icon itself, just before the control or item is made. The order matters: the control or list item takes its icon when it is created, so the icon must be registered before AddControl or AddItem. The old code met this by setting every icon up front. Second, a small helper walks a table and sets the width and empty description for its controls. Third, the two tab-row buttons get their own table with group 0, marked as the tab row, and one loop builds them. Inside that loop each icon is set before AddTabRowControl, and display style 3 and the empty description are applied to both. The rate check alone gets setFlags(1), looked up through CommandById afterwards. I could have given the table a flags column, but one flag on one control reads more plainly as its own line. I'm also switching addCommands from a first/last pointer pair to std::span. This lets callers pass the arrays directly, and it needs the <span> header and C++20, which the build probably already uses but I should confirm.

List items are the main edge case. Entries with a nonzero parentId become items under another control, not controls of their own. The old range loops set widths by id, so whether they ever touched an item depended on where its id fell in the enum. The new helper skips parentId entries on purpose, so only real controls get widths. Icons, however, now go to every table entry, items included. That should match today, since the old range and list seemed to cover them, but I'll check the enum for any id that used to get an icon and sits in no table.

Nothing else changes: the hideGroups behaviour, compact groups 5 to 7, the status bar panes and the shortcuts all stay as they are. setCommandIcon can simply be called per command as it is now. The window code already moves in the same direction, telling its tabs apart by index instead of by caption text.

A test should build the menu and check the following. Every command in each table has an icon. Each main-table control has width 67.5 and an empty description. Each context control has width 170. List items keep their own widths. Both tab-row buttons use display style 3, and only the rate check carries flag 1.